Every translated text today is looked up through one process-wide language that a front end sets once at start-up. Code and tests that want a particular language have to flip that global and then put it back. That makes tests order-dependent, and the core has no way to carry its own language. Callers should instead be able to ask for the texts of a given language directly, without touching global state.

Right now Tr, LoadString, LoadSetupString and FormatMessage all read CurrentLanguage(). Tr returns the German text unchanged in German and otherwise searches the English catalogue. The tests work around this with a LanguageScope that calls SetLanguage and resets it to German in its destructor, so even a test that fails partway puts German back, but nothing can hold two languages at once. I want a small value type that carries a Language and answers Tr, String, SetupString and Message itself. It should be constexpr-constructible so tests can keep kGerman and kEnglish as constants. The free functions stay as thin wrappers over a value built from CurrentLanguage(), so existing callers keep working while the core's callers move over gradually. I prefer this to adding a language parameter to every free function because that would churn every call site at once.

Unknown ids still yield "", and a text the catalogue lacks stays German. The tests should pin both languages side by side with no global mutation, including a setup-table string in each language. Alongside this, the main window takes the chosen language and exposes it through the shell. FindManual also takes a language, prefers "en/index.html" in English, and falls back to the German page when the English one is missing.